The formatting in this file has drifted from what clang-format produces, and one table is hard to read. The value/config address pairs are crammed onto a single line, and a couple of wrapped declarations and a brace initialiser do not match the formatter's current output. Running the formatter over the tree therefore churns this file. The file should be brought in line with the formatter and the pair table kept readable one entry per line. This should be a purely cosmetic change with no behaviour difference.

Right now kPairs lists five value/config address pairs on one packed line. The EventLogRecord definition breaks its parameter list right after the opening parenthesis. The descriptor-entry initialiser in StoreDescriptors opens its brace at the end of the assignment line and indents the six fields by four. The current clang-format configuration wants the EventLogRecord parameters aligned after the open parenthesis and the brace initialiser fields aligned under the first element. Reformatting the whole project (other files are getting the same treatment, including a register header and channel code) would otherwise keep rewriting these spots. So I let the formatter decide those two places and accept its layout.

The pair table is different. I want one pair per line with a trailing comma so that adding or reordering a pair stays a one-line change and the value/config columns line up. The formatter would repack a braced list like this, so I fence it with clang-format off/on comments rather than fighting the configuration globally. The same fencing is being used for the register block constants elsewhere, so it is consistent. A trailing comma in an aggregate initialiser is valid and does not change the array length, and five entries stay five.

Nothing semantic moves. The pair values, their order, the field order in the descriptor entry, and the casts all stay as they are. No test needs to change. The existing suite passing and a clean formatter run are the check. If anything, a test already compares named register blocks against the table, and that stays untouched here.